When --increase is not given, the design checks always take the larger end of table 6.3.4's row for Q, which is the arid-region value. A user in a humid region cannot have the smaller end. The CLI needs a --region option, humid or arid, that picks which end p takes.

Today IncreaseFor falls back to DefaultIncreasePercent(Q), which returns the high end of the row. The table's row spans a range because humid regions take the smaller p and arid regions the larger. Nothing in the options carries that choice, so the CLI cannot express it. Making users type --increase by hand would force them to look the row up themselves. A region switch keeps the table as the source, and --increase still wins when both are given.

In this header, Options gains an optional hydraulics::Region, with the include added. Empty keeps today's behaviour, the larger value. The parser fills it, and it also fills conditions.region, so CheckDesign reaches the new IncreaseFor parameter. The report request probably needs the region too, so it can say where p came from. --region with --csv should be rejected, as --increase already is. Tests should pin humid to the smaller value and arid or nothing to the larger, --increase overriding the region, an unknown region value failing, a repeated --region failing, and --region with --csv failing.